When several panels are connected to the notification listener, a single incoming message also logs "Received empty string" once for every other open connection. The debug log fills with noise that grows with the number of connections. The same problem exists when a send is longer than the message limit: its tail shows up later as a separate, bogus message. Also, a panel that resets its connection is never logged, because it is treated like a normal close. The goal is for each message to produce only its own log lines, for oversized tails to be dropped, and for resets to be logged as socket errors while normal closes stay silent. This applies to both incoming and outgoing connections.

Today `onReadyRead` takes no socket. Every readyRead from any connection runs a full cycle over `m_connections`, oldest first. For each socket it reads up to `MaxMessage`, and if nothing is waiting it logs "Received empty string". With one panel sending and many connections idle, one message costs one empty-string line per other connection. The `QPointer` snapshot exists only because that cycle can outlive a socket dropped while a message is handled.

The fix is to read only the connection that signalled. I'll connect readyRead through a lambda that captures the socket, the same way errorOccurred and disconnected already are. Then `onReadyRead(QTcpSocket*)` finds that socket's entry and handles just it. I prefer the captured pointer to `sender()` because it matches the neighbouring connects and keeps the handler testable. The `QPointer` copy and its include can go. After `handleMessage` I don't touch the iterator again, so a drop during handling is harmless.

Oversized sends have a separate bug. The read buffer is capped at `MaxMessage`, so when the old code saw a full read and called `readAll()`, it only emptied what was buffered. The rest of the send arrived afterwards and was treated as a fresh message. I'll give each connection a `discarding` flag that is set when `bytesAvailable()` reaches `MaxMessage`, and I'll use `skip` rather than allocate for bytes I throw away. While discarding, incoming bytes are skipped and `lastActive` is refreshed. Discarding ends only once the connection has been quiet for `OversizeQuiet` (200 ms); the next data then counts as a new message. `lastActive` keeps meaning "when bytes last arrived", which `closeIdle` probably relies on, so I'll document it that way.

For errors, `onSocketError` currently returns on any `RemoteHostClosedError`. Qt apparently reports both an orderly close and a reset under that code, so resets vanish from the log. I'll attach a reset probe (the `TResetProbe` helper from `signalling/ResetProbe.h`) to each accepted socket's descriptor. When the error is `RemoteHostClosedError`, I'll stay silent unless the probe says the connection was reset. A missing entry or missing probe also stays silent.

The probe holds a duplicate descriptor, which has consequences. In `dropConnection` I have to take the probe out of the entry before erasing it, let Qt `abort()` first, and only then release the probe; otherwise the duplicate keeps the connection alive on our side. The header needs `discarding`, `resetProbe`, `<memory>` and the new `onReadyRead` signature. The outgoing client needs the same treatment. It should attach the probe on connect, release it when the socket goes unconnected and in the destructor, and stop logging normal closes as errors. That client's handling is a separate piece I still need to do carefully.

Tests should pin down three things. First, with 250 idle connections plus two panels (252, under `MaxConnections`), a "stop" produces exactly its message line, "stop received" and the ignore line, and never "Received empty string"; both panels that send "start" are still judged with their own addresses. Second, a normal close logs nothing, while a reset forced with SO_LINGER 0 logs "Socket server error 10054". Third, the outgoing client gets the equivalent cases: answer then close, close without answer, and reset producing "Error 10054". Where I can, a further test should check that an oversized send's tail is not logged as a message.